Diff headers for file names that contain blanks are unreliable. A name with a tab in it is cut short at that tab when patch reads it back. Every name should come through intact, whatever blanks or awkward characters it holds, so the generated diff applies to the right file.

Right now make_diff writes the "--- " and "+++ " headers with the raw path. If the path contains a space or tab (found by strpbrk on " \t"), it appends a tab before the newline. The idea is that patch stops at the first blank unless a tab ends the name. That trick breaks as soon as the name holds a tab of its own, because the first tab then ends the name early. It also does nothing for a name containing a newline or a quote. Adding more special cases to the line ending cannot fix that.

So I want the name to arrive already quoted wherever a blank, or anything else patch would stop at, appears in it. make_diff then writes the path unchanged, followed by a plain "\n". That means whoever builds the path passed to make_diff has to do the quoting, with escapes for quotes, backslashes, tabs and newlines. That code still needs a look. Plain names should stay unquoted. Tests should cover a plain name, names with a space, a tab, a newline and a quote, and check that each header ends in a bare newline and that patch applies the diff to the right file.